When saving metadata into a JPEG or MP3 fails while the file is being rewritten, the user sees only a fixed "error writing" message. The message guesses at the cause, such as another process holding the file. Some failures have a cause the system already knows. One case is a rewritten file that could not keep the original's group. These failures should report that real cause and name the file. The editor tab and the save dialog should then show it in place of the misleading guess.

Today jpg_close runs XMLRefusalText first. If that text is empty it calls RewriteJPEGFile, which wraps FileRewrite. A non-OK status only reaches the caller as a number. The only reason a caller can get is the refusal, and the UI works that out again by calling XMLRefusalText on the metadata itself. Probably FileRewrite can already report the failing errno through an out parameter, since the MP3 side is being changed to pass one. On the JPEG path that value is thrown away.

I'll keep jpg_close with its present signature, since other callers use it. It will forward to a new JpgCloseTelling that returns err and why. RewriteJPEGFile gets an int &err that it passes to FileRewrite. why is set to the refusal text up front. If the refusal is empty and the rewrite fails, why becomes WriteErrorText(err, fname). err is reset to 0 at entry so a refusal or a handle with no pending writes reports 0. This keeps refusal and rewrite failure in one channel, so the UI stops recomputing the refusal from its own copy of the metadata, which could drift from what the driver actually saw. One thing to check is lifetime: why is a string_view. WriteErrorText must return something that outlives the call, such as a stored buffer, and I need to confirm that it does.

The MP3 driver gets the same treatment. save_info has to take err and why and route them to these close variants. Callers then show why only for FILE_STATUS_INVALIDPARAM or when err is platform::GROUP_NOT_KEPT. A test should check these cases: a refused value yields status -10 with the refusal text; a forced group-keeping failure yields GROUP_NOT_KEPT and text naming the file, with the file left unchanged; a successful close leaves err at 0.